The GPU kernel bandwidth benchmark understates what the kernels achieve in a real decode step. Each iteration puts one kernel call in its own command buffer, then commits it and waits for it. The fixed cost of a commit and wait is therefore charged to every single call. A decode step does not work that way: it encodes many dispatches into a few buffers. The reported GB/s and ratio-to-probe figures should reflect that amortised cost. They should still read weights or caches from memory, not from a cache, and the header comment should describe what one iteration now measures.

Today `runLoop` creates a command buffer per benchmark iteration, encodes exactly one call with a running call number, commits and waits. `report` sets the GB/s and ratio counters from `bytesPerCall` as iteration-invariant rates, so one iteration is one call. For small kernels the commit and wait round trip probably dominates, and the number measures submission latency rather than memory bandwidth. That is not what a decode step pays, because there the buffer overhead is spread across many dispatches.

I'll have each iteration encode a fixed number of consecutive calls into one buffer, controlled by a constant `kCallsPerBuffer` set to 8, then commit and wait once. The call number keeps incrementing across the inner loop, so the existing cycling through weight copies keeps working and each call still reads from memory. `report` has to scale the bytes by the same constant, otherwise GB/s and ratio would be eight times too low. Putting that multiplication in `report`, not in every caller, keeps the case code unchanged.

An alternative would be one buffer for the whole run, but that hides per-buffer cost entirely and no longer resembles "a few buffers" per step. A small fixed batch is the honest middle. One edge case is the copy set. Because every call advances `call`, eight calls per iteration walk the copies eight times faster. The cycling already wraps, so reuse from cache only depends on total copy size staying at least 512 MiB, and the header should say that the cases cycle weights or caches. The printed time now covers eight calls, and the header comment must say so. A check should confirm that GB/s for a large case roughly matches what it was before, while small cases rise.